When a budget declares sources that the model formula never uses, `calc` gives no hint of it. Those sources quietly get a zero sensitivity coefficient, so a typo or an incomplete formula goes unnoticed. The text report should name such sources, in the selected language, just before the result statement.

Right now PrintText writes the coverage warning, if there is one, and then goes straight to the statement line. A source that is left out of the formula still shows up in the budget with a zero coefficient, and nothing flags it. I plan to add a separate helper that gathers the sources the evaluation does not use and another that turns them into a localized line. PrintText will print that line only when it is non-empty. I am keeping this as its own line, not folding it into CoverageWarning, because the two checks are unrelated. Because it is a message only, the numbers do not change.

The test needs to cover several things. A formula that uses every source produces no such line. With "a+n", the line naming b comes directly before "Результат вимірювання". In Russian, with only "n" used, the line lists "a, b" comma-separated. The JSON output still gives b a SensCoef of 0.